Reading JSON always demands an error line and an error message from the caller, even when it only wants to know whether the text parsed. The parse error outputs should become optional, matching how `FileText` already takes its error. The item sink should come before them, and CSV reading should follow the same rule.

Today `ParseJson` takes `int& errorLine` and `std::string& error` as out-references before a defaulted `items` sink. `ReadCsv` takes references in the same way. Every caller has to declare both variables even when it ignores them. Meanwhile `FileText`, which the JSON callers call first, already takes its error as a pointer. I want to switch both outputs to pointers that may be null and write them only when they are non-null, on the failure path. A defaulted trailing sink after the references would leave the order awkward, so I am moving `items` ahead of the two pointers, without a default. That way callers with no sink write `nullptr, &line, &error`. On failure the root is still reset before returning false.

I need to update the header comments to say "each may be null". Every call site needs the new order and address-of arguments: the table reader's `ReadJson` and `ReadJsonFile`, `TValueChecks::AddRules`, and the CSV and JSON tests. The existing tests should still pin down the error line and text, for example line 2 and the 64-level message for deep nesting. A call with null outputs on bad input should also return false without crashing.